A local file of 2 GiB or more is meant to report no size. A file past 4 GiB can instead come out with a small, wrong size, because the figure wraps when it is held in 32 bits. Such files should report no size too.

The test LocalFileOf2GiBOrMoreHasNoSize makes sparse files at 2147483647 and 2147483648 bytes and checks that the larger ones report no size. Those sizes only test the boundary at 2 GiB. If the size code stores the figure in something 32 bits wide, a file past 4 GiB keeps only its low word and looks small. That can happen through a 32-bit build's size_t, or through taking only the low half of the system's figure. A file of 4294967296 + 5 bytes would then appear to be 5 bytes and pass the "under 2 GiB" check. The size code probably needs a look so that it reads and compares the full-width value before any narrowing.

The test should pin down exactly that wrap: 4 GiB plus a small offset, so the wrapped result is a plausible tiny size and not zero. I add that value to the loop. I also leave a comment explaining why that number was picked. The file is sparse, so it uses no real disk space.